The forecast estimate and capacity code passes its results around as loose JSON objects. A stage estimate, the job totals, the provider usage reading and the capacity reserve status are all looked up by string key, so callers and tests have to use at("credits").get<double>() or memberOr. A misspelled key or a value of the wrong type only shows up at run time. I want these results to be plain typed values that callers read directly. The serialized forecast record should stay the same, and the forecast tests should check the same numbers through the typed results.

At the moment estimateStageCredits returns a Json with the keys usage, workload, credits, coldCredits, calibrationSamples, estimateMethod and observedMedian. forecastTotals returns a Json with core, highRiskSteps, repairProbability, repairExposure, expected, low, high and contingency. Nothing defines those key sets except a comment in the header. In the forecast job, requireAffordable reads the usage and reserve through stringOr, boolOr and memberOr, and plannedStep copies each field with estimate.at(...). If one of those keys drifts, the build still succeeds and the failure turns up at run time.

I'm adding two structs to the estimate header. StageEstimate holds a Json usage for the synthetic projection, doubles for workload, credits and coldCredits, a size_t calibrationSamples, a string estimateMethod and an optional observedMedian. ForecastTotals holds doubles plus an int highRiskSteps. Both functions will return these structs. I'm not replacing the token projection with a struct, because tokenProjection is described as informational and it is serialized unchanged into estimatedUsage. On the capacity side, the job will work with a UsageRecord and a CapacityReserve. The two refusal conditions become usage.knownUnavailable(), reserve.state == ReserveState::Exhausted and reserve.pauses(). readUsage will delegate to a readUsageThrough helper instead of branching on usageReader itself.

There are edge cases in the conversion. The history lookup can leave out credits or sampleCount. For credits I fall back to the cold estimate, and for calibrationSamples to 0, so the struct never holds a null. The old Json form would have stored a null there. The remaining-percent message still prints "?" when remainingPercent is empty, and it still formats the value with formatFixed at zero decimals. plannedStep has to keep writing exactly the same keys (estimatedCredits, coldEstimatedCredits, estimatedUsage, workloadUnits, estimateMethod, calibrationSamples) so that saved forecasts don't change shape. I'm also adding routeCredits next to routeSpec, so that the budget, the ledger and the scout price a turn's usage on its route the same way.

In the tests, each .at("...").get<double>() on an estimate or totals result becomes a field access: coldCredits and credits in the projection test, and the whole totals block in TotalsAndRepairAllowance. The tolerances and expected values stay as they are, for example core 3.5, repairExposure 1.06, repairProbability 0.10, expected 3.606, and repair probabilities of 0.42 and 0.48 for 8 and 12 steps. That confirms the arithmetic survived the move. The job test compares summary.expectedCredits with totals.expected from the typed result.

The capacity refusal test needs more care. Its cases are still written as JSON, which keeps them readable. ForecastOptions::usageBefore now holds a UsageRecord, so I convert each case with usageRecordFromJson. The exception's usage() and reserve() probably now return typed values too, so I compare toJson(e.usage()) against the original JSON and read shouldPause from toJson(e.reserve()). That round trip also checks that converting usage to a record and back loses nothing the refusal carries. The refusal code and message assertions stay unchanged. The reads counter still has to be zero, so a usage reading supplied by the caller must still mean no provider read happens.

Other code that probably needs a look: every other caller of estimateStageCredits and forecastTotals, such as the summary builder, and the CapacityRefusal constructor. The capacity and usage headers need to provide the types used above, and forecast_record.hpp is now included by the job file.